At present the only way to get trips out of the catch log is XML export, and there is no way to bring trips in from outside. Users who keep or edit their fishing records in a spreadsheet want to export trips as CSV and add trips from a CSV file. This should be reachable from the File menu. After an import, the trip list should show the new trips straight away, without a restart or reload.

Today the main frame's File menu offers new trip, XML export, settings and exit, and OnExportXML simply hands off to ExportCatchFile. The CSV read and write work lives in helpers that take the window and the CCatchStore, called ExportTripsCsv and ImportTripsCsv. So the frame only needs two commands and two handlers. I'm registering the commands with MakeCommand under new ids, kCommandExportCsv and kCommandImportCsv, declared next to kCommandReload. Their menu text and status text are Japanese, matching the rest of the UI. I'm putting them right after the XML export entry so all the file-exchange actions sit together.

Export is stateless from the frame's side. Import changes the store, so the trips view goes stale. The trip list model is filled through SetRows, and the view's OnInitialUpdate probably rebuilds it from the store. After a successful import I look up the reports view through m_splitter->GetView(kViewReports). Then I qobject_cast it to CReportDataFrame, because the view might not be a trips frame or might not exist, and call OnInitialUpdate on its view. If ImportTripsCsv returns false (cancelled, or nothing added), I skip the refresh. A test should pin down two things: importing a file makes its trips appear in the list, and a cancelled or failed import leaves the list alone.